Chart frames draw too slowly. The raster primitives (fills, lines, polygons, single pixels) pay for a QImage detach check on every row they write to. Text drawing rebuilds the font and its metrics on every measurement and every string. A full indicator frame at 532 × 500 should finish within about 1 ms. The cross-hair redraw should finish within about 0.2 ms. Both matter because they run on every repaint and every mouse move. Output must stay pixel-identical: the same lines, fills, polygons and text as today, only faster.

Today every raster primitive gets to its pixels through a small helper that calls img.scanLine(y) and reinterprets the result as a quint32 row. That runs once per row, and in places once per pixel. A vertical line with h rows calls it h times. The general Bresenham loop calls it once per step. fill calls it twice per row, once for the begin pointer and once for the end. polygon calls it once per scan row. scanLine is the non-const accessor, so each call goes through QImage's detach path. That is a check on the shared data, repeated thousands of times per frame on an image that never changes identity while a primitive runs.

My plan is to take img.bits() and img.bytesPerLine() once at the start of each primitive and do row arithmetic from then on. The row address is base + y * bpl, cast to quint32*. I'll wrap this in a small struct with a row(int y) method so each call site stays one line. I'll do the multiply as qsizetype so a large y times bytesPerLine cannot overflow int. One detach check per primitive is enough. Nothing in the drawing loops copies or reassigns the image, so the pointer from bits() stays valid for the whole primitive.

I considered caching the pointer at a higher level, per frame in the chart, and passing it down. That would change every signature that takes QImage&, and it would be fragile if the cache image is ever resized or shared. Keeping the detach once per primitive is local, it keeps copy-on-write correct if an image is shared at entry, and it removes nearly all of the cost. setPixel touches one pixel, so it just builds a temporary helper.

Placement matters for edge cases. In drawLine the helper goes after the w <= 0 || h <= 0 early return, so empty images never reach bits(). In fill it goes after the clamped x1 >= x2 || y1 >= y2 early return. In polygon it goes just before the row loop. All clipping and bounds logic stays untouched, because every row index the loops use is already clamped to [0, h). That matters now, since the row arithmetic does no checking of its own. scanLine at least asserted the index in debug builds.

The same frame also spends time on text. Each textWidth, textHeight and text call builds a QFont and then a QFontMetrics from it. I'll cache the QFont and metrics in TChart and rebuild them only when m_font's family or pointSize changes. For that I need mutable members, including a unique_ptr for the metrics, plus an include of QFontMetrics in the header. qfont() and text() then reuse the cached font.

Tests should pin down pixel output. Rendering a chart before and after the speed-up must give identical images, covering horizontal, vertical and diagonal lines clipped at every edge, fills partly off-image, polygons crossing the borders, and text after a font change. The new benchmark measures the targets: BM_FrameFill_532x500 as the floor, full frames with and without indicators, DrawCross, and history load against BM_FileRead_20MB. It should also confirm the view's publishCount advances, so the benchmark is actually drawing frames.